Two benchmark programs that measure the large municipality database each have their own copy of the same logic. Each one launches itself as a child process for a given number of commitments (empenhos), forwards the child's output, reads the "RESUMO" line of numbers and decides whether the measurement failed. The copies differ only in how many numbers they require, 5 in one and 4 in the other. I want this logic to live in one place next to the other shared measurement helpers, so that both benchmarks behave the same way and a fix reaches both of them.

Today, for each size n, main here builds a QProcess that forwards the error channel and starts applicationFilePath with n, --filho, --mes and --outros. It loops while the process is running or still has lines to read, waiting up to 1000 ms for more output. Lines starting with "RESUMO " are split into doubles. Every other line goes to `out`, which is flushed after each batch. After waitForFinished it treats an abnormal exit, a nonzero exit code, or fewer than 5 numbers as failure. The other benchmark has the same loop with a threshold of 4. Only the number, the stream and the argument list differ, so the loop belongs in the shared municipio_grande module.

I'll add a function there that takes the program, the arguments, a QTextStream and the minimum count. It returns std::optional<QList<double>>, which is empty on any failure. The per-benchmark failure message stays at the call site, and returning one empty value keeps it simple to check. I considered returning a bool and filling an output parameter, but the optional reads more cleanly at both call sites. The header only needs a forward declaration of QTextStream plus QList, QStringList and optional. QProcess moves into the implementation and both benchmark sources drop it.

The behaviour has to match exactly: lines are forwarded unchanged with their newlines, numbers from several RESUMO lines accumulate, and the threshold is strictly "fewer than minimo fails". A test should run a child that prints a RESUMO line with exactly minimo numbers and one with minimo minus one. It should also cover a nonzero exit, checking that the ordinary output still reaches the stream.